A server or proxy that offers NTLM authentication can't be answered today. A challenge that offers only NTLM produces no authentication object at all. When NTLM is offered together with Basic, Basic is picked, which sends the password in a trivially reversible form even though the server accepts something stronger. We want NTLM recognised as a spoken scheme, ranked between Digest and Basic. It should report that it needs an account domain, and it should let callers supply a user, password and domain that the read stream can later use to carry out the NTLM handshake.

Right now createFromResponse walks the challenges, looking for "digest" and then "basic", and adopt only understands those two. NTLM is silently skipped. The existing test pins that behaviour: "NTLM, Basic realm=b" yields Basic, and a bare "NTLM" yields null. requiresAccountDomain is hard-wired to false because neither Basic nor Digest has a domain. applyCredentials builds a header from the user and password and stores it on the request.

NTLM doesn't fit that shape. It is a multi-leg exchange, and the legs have to travel on a single connection. A single Authorization header computed here from the first challenge can't finish it. So the authentication object shouldn't try to speak the protocol. It should recognise the scheme and hold on to the credentials, and the read stream, which owns the connection, answers the legs. That's why adopt sets scheme_ to "NTLM" from a bare challenge with no realm. I'll add an isNtlm() helper and make requiresAccountDomain return isNtlm(). The order becomes digest, ntlm, basic, so NTLM wins over Basic but not over Digest.

The domain needs somewhere to go. I'll add an applyCredentials overload that takes a domain. For any other scheme it just forwards to the three-argument form. For NTLM it checks for a URL and a non-empty user, stores ntlmUser_, ntlmDomain_ and ntlmPassword_, marks applied_, and sets no header. The three-argument form must now refuse NTLM, otherwise it would fall through to header building with an unknown scheme. Because applied_ is set, a further bare NTLM challenge passed to noteResponse should mark the attempt rejected, and isValid should report kHttpAuthenticationBadPassword. The stream side, meaning the request's authentication code and the read stream, will need to read those accessors. That still needs a look separately.

For tests, the scheme-choice cases change: "NTLM, Basic" now gives NTLM with no realm, a bare "NTLM" gives NTLM, and Negotiate still gives null. The realm comparison has to allow a missing realm. requiresAccountDomain should be true only for NTLM. A new test should pin these points:
- The password-only form fails for NTLM.
- The domain form succeeds without setting an Authorization header and exposes the user, domain and password.
- An empty user is refused.
- A bare challenge after applying credentials leaves the object invalid with the bad-password error.